When a column title in the table header is wider than its column, the text gets clipped at both ends, and the user cannot tell what the column is. A title that is too wide should instead be cut at the right with an ellipsis. Titles that span several lines should be cut one line at a time.

TitleHeader overrides mouseReleaseEvent and paintSection, which calls the base QHeaderView::paintSection and then draws its own sort state. The base class builds the style option and draws the title text unchanged. For a centred label wider than the section, the style clips it on both sides, so the start and end of the title are lost. Some titles contain '\n'. Asking the style to elide the whole string would treat them as one line, and that is probably why this fails.

I'll override initStyleOptionForIndex. It calls the base version, then splits option->text on newlines and elides each line on the right with fontMetrics. The width is sectionSize minus twice PM_HeaderMargin. Then the lines are joined back together. Changing the option is better than changing the model's header data, which other code may read. Very narrow sections can end up with just an ellipsis. The sort-state drawing may also take room, which still needs a check. A test should check that a narrow column shows each line starting with its own first characters and ending in "…".